When a help page asks for a small image to be drawn at an enormous width and height, such as 100000 by 100000 or a billion by a billion, opening that page with F1 should not stall or use up memory. Today such a page can probably freeze the help window or exhaust memory. Opening it should be quick. Scrolling to the middle of the picture should draw it. The picture the viewer keeps should stay at its own small size.

I suspect the help viewer, a QTextBrowser, takes the page's width and height attributes literally. It then scales the loaded picture to that size up front, so a 7×5 PNG becomes a bitmap of billions of pixels. That is where the hang or the runaway memory comes from. The likely place is the image-loading path the help window uses, and it needs a look. Clamping the size would be wrong, because the page really does ask for that layout, and the scroll range should reflect it. My approach is to keep the picture at its native size and scale it only while painting the part that is in view. Resource lookup then returns the small image unchanged. Cases to cover are both dimensions huge, only a width given so the height follows the aspect ratio, and a size near a billion, where integer overflow in layout or paint math is a risk.

The test writes a red 7×5 PNG and loads a page that shows it at each of those sizes. Each time it opens help under the Watchdog, scrolls both bars to half their maximum and grabs the window, so the middle of the huge picture actually gets painted. It then checks that the stored picture equals the original small one, and that resident memory grew by less than 64 MB.